Several test files each define or use their own copy of the scripted random sequence that deals the 303 draw (25 50 75 100 3 6), and some repeat the same level-file setup inline. The tests should share one helper for each, so fixtures stay consistent and a change to either one touches a single place.

The duel tests set `t.plateforme.tirages = TirageDe303`. In one of the window test files, `TirageDe303` is a local constant in an anonymous namespace, the list of pool slots that yields 25 50 75 100 3 6 and then 303. Other tests use the same name, and probably rely on similar definitions or on a shared one. Competition tests also repeat the same five lines to write `niveau.niv` and `tirages.tir`, turn on competition mode and pick the level. I am moving all of this into the shared test support as `HasardDe303`, a name that reflects that it is a scripted random sequence rather than a draw. I am also adding a `PrepareNiveau()` helper and renaming `Niveau()` to `NiveauDeTest()`.

In this duel file, the only edit is switching both tests to `HasardDe303`. Their behaviour should not change. I still need to check that no file keeps a local `TirageDe303`, and that every file using `HasardDe303` includes the header that declares it. The existing assertions, such as `Resultat` being 303, should keep passing, which confirms the shared sequence is unchanged.